The code base is partway through a reorganisation. The map-drawing code's namespace is becoming `map` instead of `routemap`. Headers are also to be included by paths rooted at the source tree, such as "tools/plan/..." and "ui/...", instead of bare file names. The plan tool's command-line parsing still refers to the old `routemap` names and includes its own header by bare name, so it no longer fits the rest of the tree. This file should follow the same conventions, so that the build stays consistent and the `--map-size` checks and usage text keep working exactly as before.

The command-line parser for the plan tool checks `--map-size`. ReadMapSize splits the value at the first 'x' and reads both sides. It rejects a side below `kSmallestMapFileSide` or above `kLargestMapSide`, and a product of width and height above `kLargestMapFilePixels`. The product is computed as long long so it cannot overflow int. PlanUsage prints the default size from `kMapFileWidth` and `kMapFileHeight`, along with the same limits. Every one of these constants is named through the `routemap` namespace. The file also includes "PlanCommandLine.h" by bare name.

The map library's namespace is becoming `map`. Other files already use `map::MapError`, `map::writeMapFile`, `map::AircraftMark` and `map::kMapFileWidth`, and the plan tool's headers now include "tools/plan/PlanCommandLine.h". Unless this file is updated too, it probably stops compiling once the old namespace is gone. Its includes would also follow a different convention from its neighbours.

I'll simply replace each `routemap::` qualifier with `map::` and give the first include its rooted path. A namespace alias or a using-declaration would also compile. But it would hide the rename and leave the old name alive in one corner, while the rest of the tree is being fully converted. Because only the qualifier changes, the bounds, their order, the overflow-safe multiply and the wording of the UsageError message all stay the same. The "million in all" figure is still derived from dividing `kLargestMapFilePixels` by 1000000.

The build files probably need their include paths to reach the source root, and any remaining `routemap` references in other files still need a look. It's worth checking that nothing in scope is also called `map`, for example std::map pulled in by a using-directive, because that would make the unqualified `map::` ambiguous. For tests, I want to pin down that `--map-size` still accepts the smallest and largest allowed sides. It should still reject values just outside those limits, and a size whose area exceeds the pixel limit. The error text and the usage text should still print the same numbers as before.